The collections UI test that writes a deliberately broken collection file builds its content from a string literal with a hard-coded length longer than the literal. This reads past the end of the array, so sanitizer builds report an error. The test should write exactly the intended bytes so it passes cleanly under those builds.

In StartListsTheCollectionsAndTheirCommandsFollowTheSelection, Broken.gfl is written from a std::string built with a pointer and a length of 34. The goal is the header line, one "/a.ttf|A" entry and a single trailing NUL byte that makes the file unreadable. But 34 is more than the literal's array holds, even counting its own terminator, so the constructor copies bytes from beyond it. In a normal build this goes unnoticed, and whatever follows happens to land in the file. Under the address sanitizer it is an out-of-bounds read and aborts the test.

Fixing the number would still leave a fragile count that breaks the next time the text changes. Instead I'll build the readable part from the literal as usual and append std::string(1, '\0'), which adds exactly one NUL without any counting. The expectations stay as they are: "Broken 1" in Rows() and the warning "Error Reading File: Broken.gfl". This confirms the file still carries one valid entry followed by the NUL that makes it fail to read. This fits with the other sanitizer cleanups in the same effort.